The batch part of the main window writes progress and failure tooltips straight into the file list's tree widget items, using hard-coded column indices. The job list is moving to a model/view setup with a model that owns the rows. The batch should report progress and failures through that model, so the list's data lives in one place.

Today TMainBatchPart holds a raw QTreeWidget pointer. SetRowProgress writes text into a fixed progress column, kProgressColumn = 4. SetRowFailure sets the message as the tooltip on every column of the row. StopPreview walks every row and column to clear the tooltips. All of this bypasses the job list. Now that TJobListPart shows a TJobListModel in a QTreeView, those item calls have nothing to act on. The model is also the batch controller's job list, so it should own progress text and failure reasons.

I'll drop the lvFiles parameter and the QTreeWidget include. The constructor will take TJobListModel& and store it as jobs_. The three methods then become one call each to SetProgress, SetFailure and ClearFailures, which keep the column and tooltip details inside the model. The row-missing guard goes with them, so the model should tolerate an out-of-range row. That needs a look, and a test worth writing. TfrmProgress and TBatchController now receive the model, so their constructors probably need to accept it. The window passes jobs.Model() instead of the widget.